The command descriptions in the CLI are hard to read and risky to edit. Every accented letter in the anaphones help (and in the other commands' help and messages) is spelled as a hex byte escape. Some literals are split in odd places only so that an escape does not swallow the following letter, as in "par défaut". The fields of each command are also given by position alone, so nothing shows which string is the usage, the summary or the help. I want these texts written as readable French and each field labelled, with exactly the same text printed to users.

Today AnaphoneCommand builds its Command by position. It passes the name "anaphones", the usage line, a one-line summary, a long help text and RunAnaphones, in that order. Only the order tells which is which. The French text writes every accented letter as UTF-8 byte escapes such as \xC3\xAA or \xC3\xA9. Where an escape comes right before a hex-digit letter, the literal is split, as in "d\xC3\xA9" "faut" or "\xC3\xA9" "crit". A hex escape keeps reading digits, so without the split it would swallow the letter. Nobody can proofread that, and a missed split corrupts a character without any error.

I'll switch to designated initializers: .name, .usage, .summary, .help, .run. I'll write the accents directly in the source as UTF-8. One alternative is to keep the escapes and only add comments. Another is to move the strings into a table. Neither makes the text readable where it is edited. Designated initializers cost nothing at runtime. The compiler also rejects a field that is misnamed or out of order, and a positional list cannot catch that. The spoonerism, rhyme and lipogram commands get the same treatment, so the whole CLI stays consistent.

There are constraints to check. Designated initializers need C++20, and the designators must follow the order in which Command declares its members. I still need to confirm that Command declares name, usage, summary, help, run in exactly that order and is still an aggregate. Literal accents only give the same bytes if the compiler reads the source as UTF-8 and keeps UTF-8 as the execution character set. On MSVC that probably means the /utf-8 flag, so the build settings need a look. The file itself must be saved as UTF-8. The CLI converts input with Utf8ToCp1252 elsewhere, so its own strings are meant to be UTF-8, and that fits. In the sibling commands, TakeDomainOption now returns an optional and callers fall back to SearchDomain::Nouns. The anaphones command reads no domain, so nothing like that is needed here.

The behaviour must not change at all. A test should compare the exact bytes of `tavilo-cli anaphones` help, usage and summary against the previous output. It should cover the words that used split literals ("défaut", "écrit", "données") and the non-breaking spaces and guillemets in the rhyme help. That catches both a wrong source encoding and a mislabelled field.